When a FEN record claims castling rights whose king or rook is not on its home square, the position is set up with those rights quietly dropped, and nobody is told. Users who send such a position through setboard or UCI should learn which rights were dropped.

Today SetUpFromFen reads the castling field through ReadCastling. For each wing, it clears the right when the king or rook code differs from its home square, then marks the rook's home square as touched. The caller gets only true or false, so it cannot know that the FEN it sent differs from the position it now has. I would rather not turn this into a failure, because the position is still usable. Instead I add an optional std::string* dropped, defaulting to nullptr so existing callers keep compiling, and give it the letters of the dropped rights in "KQkq" order. The string is written only on success, after b is assigned, which keeps the promise that a failed record leaves everything unchanged. On success it is always overwritten, so a stale value from an earlier call cannot leak through.

Callers are SetBoard, which should telluser and log, and the UCI position replay. Edit mode has to stay quiet, since it claims every right whose pieces stand at home. A test should show that "Kkq" comes out for a board with the black king off e8, and an empty string for a full set of rights.